When a project whose overview form was never closed is loaded, its area fields show "0" from the blank template. Such areas should appear blank instead, so that closing the overview offers to set them to 1, as it does for empty areas.

In Gaiyou1_Load, the three areas come from st.value(10 + i). Any non-null value is formatted with common::FormatNum using its entry in areaFormats and stored in f.areas[i]. A zero stored by a fresh template is non-null, so it appears as a formatted zero. The close logic probably looks for a blank area before offering the default of 1, so it never makes that offer for a never-closed project. The comment I am adding rests on the claim that every stored area is at least 1. That means zero can only be the blank template value, and I can treat it like null. I would rather fix this at load than teach the close check to accept "0", because the displayed text depends on the format and is awkward to compare against.

I will check zero with Currency::fromVariant(area).isZero() so that it matches the same conversion FormatNum receives. The Text1 and loadedCounts handling stays as it is. Tests should confirm three things: a zero area loads blank, a null area still loads blank, and an area of 1 or more is still formatted. They should also check that closing the form then offers to set the blank area to 1.